The environment-facing manifest database interface offers only a small, loosely named subset of what the query layer's database can do. Callers such as library selection and manifest post-processing cannot reach typed library groups, URL or key lookups, capability definitions, or removal by repository, and the SDK filtering vocabulary does not match the query layer's. Two operations are pure virtual, so every test fake must implement them. I want this interface to cover everything the query layer's database offers, under the query layer's names, with each operation answering as an empty database when it is not overridden.

Right now `ManifestDb` exposes `groups()`, `groupsOfType(int)`, `findGroupByRepoName`, `findGroup`, `removeGroup`, `countInState`, `sdkDefinitions`, `localRepositoryGitDirs` and `dependenciesOf`. Most have inline empty bodies. `dependenciesOf` is only declared, so its body lives in some other source file. `applySdkFilter` and `useFilteredGroups` are pure virtual. `ItemKey` is only forward-declared. The query layer's database does more than this and uses other names, so callers end up working against a thinner, differently shaped view of it. The library selector is one example. It asks for groups of a type and gets plain `ManifestGroup`s, when what it needs is library groups with a representative library item.

I want this class to match the query layer's database operation for operation. I will group the methods by role: SDK views, lookups, listings, removal and dependencies. The renames are `setSdk` and `useSdkView` for the filter pair, `sdkGroups` returning const `SdkGroup`s, `allGroups`, and `libGroupsOfType` returning `LibGroup`s. The new operations are `groupById`, `groupByUrl`/`findGroupByUrl`, `findItem` by `ItemKey`, `capabilityDefinitions`, `hasSdk`, `lookupPairText` and `removeGroupsByRepoName`. The class comment will state the naming rule: "find" lookups return copies narrowed to the tools version, and the others return the stored groups. Callers then know which one they are getting.

Every operation will get an inline body that answers as an empty database: empty lists, null pointers, false, zero and an empty string. The alternative the code already hints at is keeping some methods pure virtual. That makes every fake spell out SDK filtering even when a test never touches it. With the query layer's database implementing everything, defaults cost nothing in production and keep fakes small. `dependenciesOf` gets an inline body too, so the separate out-of-line definition has to go. I need to look for it and remove it, or the build will see a duplicate definition. Because `ItemKey` is now returned by value inside inline bodies and taken by `findItem`, the forward declaration is not enough. I will include `manifestitems.h`, and `capabilitydefinition.h` for `CapabilityDefinition`, and forward-declare `LibGroup`, `ManifestItem` and `SdkGroup`.

The doc comments need to pin down the edge cases. `findGroupByRepoName` returns the first group in id order of the repository that keeps a version for the tools. The URL lookups ignore a ".git" ending and a trailing slash. `useSdkView(true)` with no SDK selected still yields all groups, and `setSdk` with an empty pointer goes back to all groups. `removeGroup` removes the entry under the group's id from the current view, not necessarily from every view. `localRepositoryGitDirs` now speaks of pack groups and URIs.

Callers need renaming along with this. The library selector moves to `libGroupsOfType` and `representativeLibItem`, with `availability()` and `commit()` in place of `state()` and `versionName()`. The post-processor moves to `allGroups`, `uri()` and `setAvailability`. Anything else that calls `groups`, `groupsOfType`, `sdkDefinitions`, `applySdkFilter` or `useFilteredGroups` still needs a search. The test fakes should stop carrying their own item and group classes and build a fake database over the real groups and items, overriding only the operations a test uses.

Tests should check three things. A bare `ManifestDb` answers every query as empty. A fake over real groups drives library selection and post-processing to the same results as before. Against the query layer's implementation, the URL lookup treats "x.git", "x/" and "x" as the same repository and returns the first in id order. Selecting an SDK and then toggling the SDK view switches between the narrowed groups and all groups.